The demo window's Edit menu offers Undo but no way to redo an undone edit, so a user who undoes too far cannot get the change back. Add a Redo entry that answers to both Ctrl+Y and Ctrl+Shift+Z, matching the editing widget. Undo and Redo should be greyed out when there is nothing to undo or redo.

Today BuildEditMenu adds an "undo" command bound to QKeySequence::Undo and wires it to ScrivletWidget::Undo. That Undo first tries ClickEntry("Undo") and only falls back to the surface's own undo when that fails. No redo path exists anywhere. UpdateCommands enables each entry in commandActions_ from CommandEnabled(key), but the undo entry's state never reflects the surface history. I plan to make undo and redo both walk the surface history: Undo calls Surface.Undo when CanUndo, and a new Redo calls Surface.Redo when CanRedo. The toolbar detour drops out, so the two stay symmetric.

For the shortcut I set Ctrl+Y and Ctrl+Shift+Z explicitly rather than using QKeySequence::Redo, because that standard key varies by platform, and the widget accepts both. In UpdateCommands I set each action's enabled state from CanUndo and CanRedo after the commandActions_ loop, so undo and redo always follow the history. The header comment, the window's menu description and the test's expected Edit titles need "Redo" added. The test should trigger undo and then redo and check that the text returns from "two" to "twoone ". The existing no-duplicate-keys check should pin down that the new shortcuts collide with nothing.